The letter-answer modules (Vnk08, Vnk09, Vnk11, Vnk18 and others) tell the frame how to run their answer boxes through magic values. These are a choiceKind number (0, 1 or 4) and a keyWord string ("", " ", "E", "NONE"). They are easy to get wrong and hard to read. The modules should state the same intent in typed, self-describing terms, with no change in what students see.

At present Vnk09::Generate sets keyWord to "E" when R[1] is 6 and to "" otherwise. It also sets choiceKind = 1 so that the choices are drawn as text. Elsewhere, kind 0 means numeric values and kind 4 means text whose fifth box is left empty. "" and " " both mean the answer follows the box order. "NONE" means the module draws its own boxes. Those meanings live only in the frame's comparisons. A typo such as "e" or a stray space would probably compile and fail silently.

I am replacing choiceKind with a boolean textChoices. The four-box behaviour that kind 4 carried is moving to an explicit boxCount, as Vnk18 now does. keyWord becomes the enum LetterAnswerFrame::KeyWord with FollowBoxOrder, NoneOfTheAbove and ModulesOwnBoxes. For Vnk09 this means NoneOfTheAbove when s is 1, FollowBoxOrder otherwise, and textChoices = true. keyIndex and rowValue stay as they are. Every module and the letter tests have to move over together. The kind-4 box-five test is being retired, so a test should still confirm that boxCount = 4 leaves box five unused and refuses "E".